The list of facts to practise and the round planner rank facts by a fixed state order (to learn, then new, then slow, then due). Known facts that are nearly due never compete with weak ones. I want one measure of how much each fact needs practice, taken against the same day the history was read. Rounds and the report should both follow it.

Today facts_to_practise keeps only to-learn, slow and due facts. It caps never-met facts at a third of the list and sorts by state, then by days since the last fast answer over the interval. plan_round takes its own calendar day, separate from the day fluency_of already used. That lets two notions of "today" drift apart. I will have fluency_of compute a per-fact score against its today. For known facts, the score is days since the last fast answer scaled by the interval, plus a share of how slow the latest answer was, with latest_ticks clamped so a miss's -1 does not go negative. For other states, a base value by state (slow, latest answer fast, otherwise) plus 100 per day since the latest answer. Never-met facts get a fixed high score and may take up to half the list.

With the day baked into the fluency, plan_round no longer needs a day, so I drop that parameter and update its callers. The round test should still pin 20 facts per round and the known-fact count for each right ratio. The report and ranking tests need their expected orders updated to the new ranking.